A fuzzed PGN, whose FEN tag names b1 as the en-passant square with a Black pawn on c2, lets that pawn capture en passant onto its last rank and promote. The pawn counts then go wrong. Any square that no pawn of the side not to move can just have passed should be rejected by validation and ignored when reading a FEN.

Today `positionIsValid` checks only that `epSquare` is NoSquare or lies under 120 with a nonzero `fileOf` entry. Any on-board square passes that check: b1, a square with a piece on it, a square behind no pawn. A FEN can therefore set up an en-passant capture that takes a piece that isn't there, or that lands on the last rank and promotes. I will put the real rule in one place, a helper `epSquareFits` declared in the position header. With White to move, the square must sit on rank 6 with a Black pawn one step south of it. With Black to move, it must sit on rank 3 with a White pawn one step north. In both cases the square itself must be empty, and NoSquare always fits.

Validation uses the helper in place of the old check. `readFen` calls it after it sets the side to move and clears a misfit square to NoSquare instead of rejecting the FEN, since a stray ep field is harmless once dropped. Tests should pin the fuzz PGN, the replay to the final ply, and FENs with e3 and d6 kept, and with b1, the wrong side, and a square no pawn passed all dropped.